When a path-tracking controller is set, the purple tracked AGV can take more steps than the constant-velocity run. Stepping with 's' in the PTP or CP picture currently stops at the blue run's last step, so the tracked AGV's tail never shows. Stepping should go on until the tracked AGV has finished as well.

Today `setends` sets `kendC` to `ptpruns(...).n`, and the 's' key advances `kanimCP` up to `s.cp.NN[agvType-1]`. Both limits come only from the constant-velocity run. The tracked record array, reached through `trackedrun`, can be longer, because a controller that starts off the path may need extra steps to settle. Its end is then never reached, even though the scene drawing code clamps each series to its own length with `within`. The fix is to take the larger of the two counts for each limit: `std::max(r.n, trackedrun(...).n)` for `kendC`, and the same against `cp.NN` for the CP advance. `kendV` stays at `r.nv`, because the variable-velocity run has no tracked counterpart. When there is no controller, `trackedrun` gives -1, so max leaves the current behaviour as it is. The `advance` helper probably still stops or wraps at the new limit and needs no change.

A test should pin a golden frame with a controller and an offset start. It should check that stepping past the blue run's end keeps moving the purple AGV while the blue one stays at its final step.